On a shared line PC, every operator account has to write its own settings file to point the update history at the factory database. The tool should also read a system-wide settings file under the XDG config directories, with /etc/xdg as the fallback. Each user's own file should still override it per key.

Today main reads XDG_CONFIG_HOME and HOME directly with getenv and hands them to FactorySettingsPath, which yields a single user file in env.factory_settings_path. The desktop app's History() does the same. Neither looks at XDG_CONFIG_DIRS, so there is no shared file. I'll move the environment reading into posix::UserConfigPlaces, which also falls back to the password database when HOME is not absolute. Both callers then go through FactorySettingsPaths, which returns a list ordered least important first. That means the system directories in reverse, since the first entry of XDG_CONFIG_DIRS matters most, and the user's file last.

Keeping one path and merging elsewhere would spread the XDG rules around, so the list is better. CommandEnvironment and HistoryPlace both have to hold vectors, and ReadFactorySettings has to take a list of paths. Tests should pin down several things: the default /etc/xdg when XDG_CONFIG_DIRS is empty, relative entries being ignored, and no user file when there is no home. They should also check that the user's url wins per key even when it cannot be used, and that a broken system file is reported without hiding the user's.